The line list behind the editor windows always shows exactly as many rows as the document has lines. The editor views need to control how many rows the list shows on their own. They must grow or shrink it, or drop a single row, without resetting the whole list. A reset loses the current selection and scroll position, which users notice when they add or delete entries.

Right now LineListModel::rowCount reads straight from the lines vector, and the only ways to change what the view sees are setLines and refresh. Both wrap a full model reset. The new line editor view, with COCView built on it, wants the owner-data behaviour of a list control: it sets an item count, deletes an item by row, and expects the selection to stay by row. So I'll keep a count_ member that rowCount returns. setLines and refresh still reset and resync it to the vector size. setItemCount clamps negatives to 0, emits insert or remove rows only at the tail, and then raises dataChanged over every row so the visible text repaints. deleteItem does a single-row remove, so Qt shifts the later rows and their selection up. It returns false for a row outside 0..count_-1.

Rows past the end of the vector must paint nothing. lineText already returns empty outside the lines, so nothing breaks when the count exceeds the vector. I'm also adding setWidth so the view can change the width without a reset. Tests should check that growing and shrinking keeps the selection, that deleteItem rejects out-of-range rows and shifts the selection, and that rows past the lines show empty text.